The whole-panel test that switches between a fully reporting simulated sauna and a second sauna that has reported nothing yet leaves two settings screens unchecked: the fan page and the system error log. We want both covered. The fan page should show the first sauna's runtime and "--" for the other sauna. The error log should list the first sauna's entries, be empty for the other sauna, and fill again on return. Without this, a panel that keeps showing a former sauna's fan runtime or error history after a switch would not be caught end to end.

The test case starts the panel connected to a simulated sauna built from saunaOptions("Cellar sauna", "4711"). It then checks, page by page, that nothing the first sauna reported still shows once the panel moves to the other sauna. The max bath temperature page already goes through checkPage with an opener lambda and the expected text for each sauna. The fan page fits the same pattern. I read IntegerId::FanRuntime from the simulator, check that it is above 0 and below 60 so it renders as "%1min", and expect "--" on the other sauna. I open the page with openArea("advanced", E_fan, "fanPage"). The unit tests for the fan manager also expect "--" after onSaunaReplaced, so both layers agree.

The error log is harder. The simulator probably produces no log entries unless asked, so the start options need a known number of entries. I set options.errorLogEntries from a file-local constant (three) before startConnected. The row count is then an exact number, not just "some". The test opens settingsArea_system, taps E_errorLog, waits for errorLogPage and for the pages to settle. It then reads the ConfigureSystemErrorLogViewManager's model through the frame's configureTab, which needs that manager's header included. Checking only on screen would be fragile because row text depends on formatting. So I compare rowCount against the constant and use the newest row's applId as a code that must be visible.

The edge cases are these. After toTheOtherSauna the rows must drop to 0, and that code must no longer be shown anywhere. A screenshot helps review. After backToTheFirstSauna the count must return to the constant, which shows the list is refilled from the new reports and not just cleared for good. The checks on the row count and the shown text use QTRY_ variants because model updates follow signals. The test ends with backToSettingsAreas so later tests start from the areas list.

What the tests should pin down: the fan runtime text on each sauna, the exact error log row count before and after the round trip, and that the empty log leaves no text from the former sauna visible. The view managers' handling of a replaced sauna is a separate concern, covered by their own unit tests. Here I only check the result as the user sees it.